The WidgetComposition constructor builds its two graphics views, the timeline ruler view and the composition view, by repeating the same setup line for line. Each view gets a GraphicsViewScalable, an object name, a scene, no frame, a horizontal scroll-bar policy and a vertical scroll-bar policy that is always off. Only the name, the scene and the horizontal policy differ. The duplication makes it easy for the two views to drift apart by accident. Their shared setup should live in one place, with behaviour, object names and scroll policies unchanged.

Right now the constructor creates m_timelineView and m_compositionView with nearly identical blocks. Each makes a new GraphicsViewScalable parented to this, sets the object name ("TimelineView" or "CompositionView") and the scene, sets QFrame::NoFrame, sets a horizontal scroll-bar policy and turns the vertical scroll bar off. The only differences are the name, the scene, and the horizontal policy: always off for the timeline, as needed for the composition. The timeline view then also gets an event filter on its viewport and a fixed height of kRulerHeight. Those two steps belong to the timeline alone.

I'll put the shared part in a local lambda that takes the name, the scene as a QGraphicsScene pointer, and the horizontal policy, and returns the new view. A member helper would widen the class interface for a setup that is only used here. A lambda also matches how nearby builders factor out repeated widget setup. The viewport event filter and the fixed height stay on m_timelineView after the lambda returns, so the order of setup is the same for that view. The lambda captures this so the parent is unchanged, and both scenes are created before either view, so passing them in is fine.

Nothing else needs to change, since the members and their types stay the same. A test should check that both views exist with their object names and their scenes. It should check that neither has a frame and that both keep the vertical bar off, with horizontal off for the timeline and as needed for the composition. The timeline view should still be fixed at kRulerHeight.